The options dialog accepts 0 or a negative number as the euro exchange rate. Every euro amount is divided by that rate, so such a value breaks the conversion. It should be rejected with the usual "Ungültiger Betrag" message, and the previous rate should be kept.

Right now `Schritte::zahl` only asks whether `ZahlLesen` produced a value and whether that value is finite. Anything that passes goes into the target field, so "0" or "-1,95583" becomes the new `Eurokurs`. Euro amounts are divided by the rate, so 0 gives a division by zero and a negative rate flips signs. The interest fields use the same helper, but there 0 is a sensible value. That rules out making every number strictly positive. I'd rather add an optional `nurPositiv` flag, false by default, that demands `*w > 0`. Only the `EEurokurs` call passes true, with a comment saying why. A rejected value goes through the existing `fehler` path, so the error number and the "Ungültiger Betrag: " prefix stay the same.

In the test I'd add "0" and "-1,95583" to the table of invalid inputs for the rate field. Each case should expect code 9999 and the message built from the entered text, and the old value must stay. The decimal-comma form also checks that a negative number which parses fine still counts as invalid. The existing interest cases stay as they are.